Parameter titles, list entries and preset names that a plug-in reports in UTF-16 come out wrong in this host code whenever they contain characters outside the Basic Multilingual Plane, such as emoji or rarer CJK. Each half of a surrogate pair is encoded on its own, which produces invalid UTF-8 in control names, list entries and preset names. Several other parts of the project also carry their own hand-written converters, and they behave differently from one another. These names should convert correctly and the same way everywhere.

Today the anonymous namespace here has its own toUtf8 that walks the char16 string until it reaches a zero and encodes each unit as one, two or three bytes. It has no branch for surrogates. A high surrogate followed by a low one therefore becomes two separate three-byte sequences instead of one four-byte sequence. The result is not valid UTF-8, so the control names, list entries and preset names built from info.title and from getParamStringByValue can be garbled or rejected further downstream. The same need is met elsewhere in the project by other copies. The VSTGUI editor has one that does combine pairs. The test helper is similar. The X11 host replaces every non-ASCII character with '?', so preset matching by name fails for accented names.

Patching this copy to handle pairs would leave four diverging implementations. Instead I want every caller to use one shared conversion, utf16ToUtf8, declared in the common utfconversion header. Each of these files includes that header and drops its local helper. Here the title and the String128 buffers are fixed-size arrays, so I pass str16BufferSize of the buffer as the limit. That bounds the read even if a plug-in leaves a buffer unterminated, which the old zero-only loop did not do. The old nullptr check goes away, and that is fine because these arguments are arrays, never pointers that could be null. How the shared routine treats a lone surrogate is worth confirming. The old VSTGUI copy replaced one with U+FFFD.

The other callers move over at the same time. That includes the VSTGUI editor's utf8ToUtf16 path, CTextEdit's per-key encoding and the X11 preset lookup. A test should feed a title that contains a surrogate pair and check that it yields the four-byte sequence. It should also check a plain ASCII and an accented name, and one buffer filled to its full size without a terminator.